When a file is split into a folder that already holds a longer, earlier set of parts with the same name, only the first parts get overwritten. The old higher-numbered parts stay behind. Tools such as 7-Zip or cat take every numbered part they find, so they join those stale parts onto the new set and produce a corrupt file. After the user agrees to replace existing parts and the split finishes, the stale parts that follow the new last part should be gone. The replace question should also say how many parts already exist, so the user can see how much is affected.

Today the split asks "Части файла movie.avi уже существуют. Заменить?" when any part of the set already exists. If the user agrees, it writes its own parts over the matching numbers and leaves everything else alone. Split a 100-byte file at 10 bytes and you get .001 through .011, the last one empty. Split it again at 40 bytes and you get three parts, but .004 to .011 stay in the folder. The join in this project already names such parts as not joined, since it reports "Части после конца набора не соединены". 7-Zip and cat have no such guard, and they append the stale parts to the result.

Warning only at join time is not enough, because the outside tools never see the warning. So the split itself has to tidy up. I count the existing parts by walking the numbers upward from the first part and stopping at the first number past the new set that is not a regular file. A directory at .012 ends the run, so a file at .013 behind it is not touched. This matches how a joiner stops at the first gap. Deleting every numbered file in the folder would reach into things the user may want to keep. The same count goes into the question as "(N)", for example "(1)" when only movie.002 exists and "(11)" for the earlier eleven-part set. A decline still leaves every old part where it was.

The order of work matters. The stale parts are removed only after the new set is fully written. If creating a part fails with EFCreateError, the earlier set's tail, such as movie.003 from a three-part set, must still hold its old bytes. Cleaning up before writing would destroy data in exactly the case where nothing new was produced. A second edge case is that the source itself can carry a part number. Splitting rec.003 while rec.001 and rec.002 exist must write the new rec.001, remove rec.002 as a leftover, and never delete rec.003, because that is the file being split.

Other places need a look. The question text lives in the string helpers and needs a count argument. The manifest join test built its leftovers with two successive splits, and a second split now removes them. That test should write stray .004 and .005 parts by hand instead, to stand for a split that did not clean up or a set copied in from elsewhere.

The tests should pin down several things. The existing replace test should expect the "(1)" wording. A new test should cover the 100-byte case at 10 and then at 40, checking the "(11)" question, that a decline keeps .011, and that acceptance leaves .003 holding the last 20 bytes, .004 to .011 gone, and the .012 directory and .013 file intact. Another test should use a faulty create of the first part and check that the old .003 survives. A last one should check that splitting a source named like a part keeps the source and removes only the real leftover.